The player has no way to see the items queued for playback inside the window. Users want a playlist panel docked at the right edge of the player. The video should shrink to leave room for it rather than sit underneath it. Whether the panel is shown should also be remembered across restarts, the same way repeat, shuffle and recent files already are.

The playback session already owns the playlist-related UI. Its constructor sets up the resume, repeat and shuffle actions and creates the TRecentFiles helper against the window and menu, so the panel belongs there too. I construct the panel right after Recent, passing it the window and the session. Holding it as a public Panel member lets the settings code reach it through w.Session->Panel, just as it reaches Recent. The constructor only allocates it, so how it hooks into the window's signals still needs a look.

The window has to make room for the panel. TfrmPlayer gets a side width that is subtracted from the player panel's right margin in LayoutPanel. The full-screen anchor calculation also subtracts it, so leaving full screen restores the right width. An OnLayout callback lets the panel follow the picture. One edge case is a side width set before the window has shown, which only applies when the first layout runs. The setting is loaded as "playlist" with SetWanted and saved from Wanted. A test should confirm that this value round-trips and that the picture narrows by the side width, including after toggling full screen.